The autopilot master gauge (toskelin ap_master_rulo) is now a real gauge rather than a placeholder, but the ownership table still files the "Autopilot master" group under "not built", which means its items are treated as keeping their load values. That table is now wrong. It should name this gauge as the owner of that group. It should also record, each with a plain-language reason, the mode and autothrottle items that this gauge legitimately writes even though other groups own them. Without that, the ownership picture stays wrong and the gauge's expected writes would look like writes by the wrong gauge.

Right now the file sorts state items into groups, and each group has an Owner. kGaugesOf maps each Owner to the gauge names that may write its items. kNotBuilt is the bucket for groups that no gauge writes yet, and the comment says they keep their load values. "Autopilot master" still sits in that bucket, along with ApEngageState, the lever flags, ApVsCommand, the FD states and the rest. kShared is where an item that a second gauge also writes gets its exception: the item name, the writing gauge and a reason. The other file in this change drops toskelin ap_master_rulo from the placeholder specs, so this gauge is now being built for real, and this table has to agree.

The fix has three parts. I add a kAutopilotMaster owner, map it to "toskelin ap_master_rulo" in kGaugesOf, and point the group at it. Then I declare what the gauge writes outside its own group. When the flight directors go off, on mode cancel, or when it takes its own modes, it drops the altitude, heading and approach modes. That touches VerticalMode, NavMode, HeadingSelectMode and LocCaptured. It also takes AtsSpeedMode away from the autothrottle on speed-on-pitch and at LAND touchdown. It hands GpsNavSwitch back from the GPS when LOC or LAND is pressed, and it writes BankRefRetake when the bank hold takes a new reference. I could move these items into the autopilot master group instead, but that would break the ownership that the altitude, heading, approach and autothrottle gauges probably hold over them. I want them to stay where they are, with the cross-writes marked as exceptions.

The four mode items are dropped for the same reason, so they share one reason string, kModesDroppedReason. That follows the same pattern as kNewWarningReason. The gauge name goes into a kApMaster constant. That string now appears both in kGaugesOf and in kApMaster, so the two have to match exactly. A typo in either one would quietly attach the exceptions to a gauge that doesn't exist. I put the new kShared entries before BigPanelRequest, which separates the two gpws entries. The order probably doesn't matter, but I should check that. I should also look at whatever consumes kNotBuilt, because after this change it no longer covers these items.

A test should check that "Autopilot master" resolves to toskelin ap_master_rulo. It should check that every kShared gauge name appears in some kGaugesOf list. If the project already has a check of writes against ownership, it should accept the gauge's writes to these seven items and still reject a write by that gauge to any other foreign item. Finally, the test should make sure the gauge is no longer also listed among the placeholders.